Every line a real-time thread (such as the sound thread) puts into the log ring currently wakes the logging thread, which costs a system call per line on a thread that must not make one. A driver that reports each buffer therefore pays that cost every few milliseconds. Lines that arrive in a steady stream should reach the log without waking anything, and an idle program should have no thread waking up periodically. Every line must still be written promptly and in order.

Today each push into the ring is followed by `wake()`, which increments `posted_` and calls `notify_one` every time, and the logging thread blocks in `posted_.wait` after each drain. That notify is the per-line system call on the sound thread. I don't want pure polling either, because then an idle program wakes every few milliseconds forever. My plan has two modes. While lines keep coming, the logging thread drains and then sleeps for a short poll interval. After the ring has stayed empty for a whole quiet spell, it sets `asleep_`, checks `posted_` once more, and waits. A writer always increments `posted_`, and it notifies only if it sees `asleep_` and wins the `exchange(false)`. Both sides are sequentially consistent, so either the thread sees the new count before it sleeps or the writer sees it asleep, and only one writer pays for the wake. Stopping still has to notify unconditionally, so that the join cannot hang.

The header needs the quiet spell as a public constant, so tests can time their pauses around it, and a wake counter to observe how often writers woke the thread. I'm also replacing the ring's hand-written slot, sequence and head/tail fields with the shared bounded queue that the parameter queue now uses. That removes the duplicated queue, and the out-of-line constructor goes with it. I still need to check that the ring's push, pop and report-slot reservation keep their behaviour on top of the shared queue. The tests should pin down two things. First, twenty lines a couple of milliseconds apart cause at most one wake. Second, lines put just around and well past the quiet spell are all written, with at least one wake counted.